Previewing a report from the designer wipes out the undo and redo history. After closing the preview, Undo does nothing, even though the template on screen is the same one that was there before. Previewing is something people do often while editing, so losing every earlier step each time makes undo close to useless. The history should survive a preview whenever the template comes back with the same objects. It should still be dropped when the run leaves a different template behind, because steps must never be applied to objects they were not recorded against.

Right now FileBtn4Click calls document_.ForgetObjects() twice. The first call comes before the page is hidden with ShowPage(-1), and the second comes in the AfterPreview destructor once the run is over. The undo module's own comment lists "its objects replaced by a preview" as one of the cases where the window clears both stacks. So each preview throws the history away. That is the behaviour I want to fix.

The run reads the template back, so every object afterwards is a new instance. Clearing the stacks is only needed if the steps hold on to instances. They don't: they name their objects by ID. The undo code already finds a changed object by its ID when that object has only moved within the page's order. The read-back objects should carry the IDs of the ones saved at their places. When that holds, the old steps still fit the new objects.

The same question, "is this still the same template to something that holds objects by ID?", is already answered in ShowTemplateAgain. That function compares PageOrder for every page against what NoteShownTemplate recorded. The loop that builds those per-page orders is written out twice, once in each function. I'll lift it into a small PageOrders(report) helper in the anonymous namespace and use it in both places and in the preview. I'm not building a separate check for the preview, and I'm not trying to keep just the steps whose objects can still be found. The rule stays all or nothing: if the template came back object for object, the steps stay; otherwise it counts as a different template and ForgetObjects runs. This matches what ShowTemplateAgain already does. The undo code still checks each step against the page before applying it and drops any step that no longer fits, so that check remains as a safety net.

In FileBtn4Click I record the page orders before ShowPage(-1) and in place of the first ForgetObjects call. In the destructor I compare against them before showing the page again, and call ForgetObjects only when they differ. AfterPreview holds a reference to that vector. This is fine because objectsBefore is declared before afterPreview and so outlives it. The destructor runs on the error path as well. A run that fails part way and leaves a different template, or fewer pages, fails the comparison and clears the stacks, which is what should happen. One thing I still need to check is that dropping the early ForgetObjects still leaves nothing selected during the run. I expect ShowPage(-1) clears the selection, but the designer's selection must not point at objects that are about to go. The inspector rows are hidden separately, as before.

Comments need to match the new behaviour. The comment above the preview code should say that the selection goes but the undo steps stay. The destructor's comment should explain why the steps normally stay. The undo module's header comment should no longer list a preview among the changes that clear the stacks, and should say instead that the steps survive because they name objects by ID.

A test should cover three things. First, make an edit, preview, close the preview, and check that Undo restores the state from before the edit and Redo reapplies it. Second, make the run hand back a template whose page orders differ, for example a missing object or a different ID, and check that both stacks are empty afterwards. Third, check that the page shown after the preview is still the one that was shown before it, or page 0 if that page is gone.